The reception watchdog only knows the sound card's "left" and "right" channels. When an SDR stick supplies the receptions, a channel going quiet either goes unreported or is named wrongly as "Kanal links/rechts". The quiet notice should name the SDR channel the way the day log does, by its name and frequency, so a dispatcher can tell which of the stick's channels went silent.

Right now the watchdog takes a vector of plain strings. `channelSubject` turns any channel that is not "right" into "Kanal links". That was fine with only the sound card. With SDR channels named in the channel list, every one of them would show up as "Kanal links". The watch also needs the channel's record name so it can match receptions, and the subject needs the frequency too. So I pass a small Channel struct holding name and frequency. It has an implicit constructor from `const char*`, so the existing "left"/"right" pushes still compile. The watch keeps `c.name` for matching. The subject keeps the German left/right texts for those two names. For any other name I reuse `channelCell(name, frequency)`, the same text the day log writes, rather than inventing a second format. `channelCell` returns empty when the frequency is 0, so for an unknown channel without a frequency I fall back to "Kanal " plus the name.

`watchedChannels` in the wiring has to take the core and list its SDR channels in channel-list order, falling back to left/right only when there are none. A test should pin the subjects "Kanal links", "Kanal rechts", the frequency form for an SDR channel, and the bare-name fallback when the frequency is 0.